When a shop leaves its chewing (zhuyin) input method switched on for typing names, a keyboard-wedge barcode scanner's digits and Enter also go through that input method. They come out as zhuyin and get committed in the product form's code and number boxes. Product IDs, barcodes, prices, quantities and stock numbers need to receive keys exactly as typed, whatever the input method's state.

The product form builds its numeric boxes through the `number` lambda, which just returns a plain `QLineEdit`. `id`, `barcode`, `quantity` and `price` are plain line edits that only get `setUpperCase`. An editable `QLineEdit` keeps telling ibus or fcitx5 that it accepts input-method input. Clearing `Qt::WA_InputMethodEnabled` does not change that answer on Qt 6.4, so the scanner's keys get converted. The header of the shared text-entry helper declares `takeKeysAsTyped`, for a single box or an initializer list. Such a box answers "no" to the input method and strips characters no code holds, such as zhuyin and full-width forms, with a notice. That is the hook to use. A per-widget attribute or a global IME toggle would be the wrong choice, because name fields must keep chewing.

In this form I apply it inside the `number` lambda, so every numeric box is covered, and then explicitly to `id`, `barcode`, `quantity` and `price`. `name` and the other free-text boxes are left alone. Upper-casing stays as it is. A test should pin down that these boxes report `takesKeysAsTyped` true while `name` reports false. It should also check that pasted zhuyin or full-width digits are stripped and trigger the `notInCode` notice.